When the environment editor saves into a work folder that has no settings file yet, the new file has to be one the main program will actually read. It must be named exactly TAVRO.INI, the name the main program and the fixture writer look for first. Otherwise a second file named TAVRO.INI could sit beside it and be read in its place, silently ignoring the user's saved settings.

The existing tests cover saving into another work folder that already has a TAVRO.INI, where the save replaces that file. No test covers a folder with no settings file at all, which is exactly where the name of the new file gets decided. If the save probably builds that name in some other spelling or case, a case-sensitive filesystem lets a file named exactly TAVRO.INI exist next to it, and the lookup that tries TAVRO.INI first would read that one instead. I want the name for a fresh file to come from the same first choice that the main program and the fixture writer use. I would rather do that than add a fallback search on the read side, which would leave two candidate files in the folder.

The save path that creates the file still needs a look, and it probably needs to change to use that name. The test should open the model, point work_file at a fresh temp folder, and set numbers[0] to "77". After that it should check that the save succeeds and that the folder then holds only "TAVRO.INI". Then it should call tavro::read_settings and check that the settings round-trip: work_folder equals the new folder and display_period is 7700.